Contest definitions have no way to say how many points one QSO is worth, so the claimed score cannot reflect contests that count more than one point per contact. The operator should be able to set this per contest in the contest editor. It should be saved with the contest file and applied to the running contest. Old files and bad values should fall back to 1 point, and the operator should be told about a bad value.

Today the header splits the definition into two parts. What logging, dupe checking and multipliers read lives in SharedState. What only the editor and the file carry lives in ContestDefinition. The score needs a points-per-QSO value, so it belongs in SharedState next to contestMultiplier, not in ContestDefinition. The header comment has to say that the score also reads SharedState. ClearAllData has to reset the value to 1, and copyRunningContest has to copy it, or "Close" would not apply it.

LoadcontestFile has to handle files written before the key existed, and their points per QSO should be 1. The value is reset to 1 before reading, because the function otherwise keeps what was read earlier, and a stale value must not carry over from the previous contest. A value outside kMinPointsPerQso to kMaxPointsPerQso, or one that is not a number, is also counted as 1. In that case the operator gets an error, but the function does not return false, so the rest of the file still loads. I document this in the header. WritecontestFile writes the key. A test should pin down the spin box range, the saved value and marking the contest unsaved. It should also check that the value reaches the running contest only at "Close", and that a new contest starts at 1.